Several test files each carry their own private copy of the same helpers. There is a sample packet session (DNS, a TCP exchange, UDP and ICMP), a function that loads a capture file and renders its conversations as tab-delimited summary rows, a packet-collecting sniffer, and small read-file-as-text and make-directory snippets. These copies have already drifted slightly, for example in their optional parameters and in what the collector records, so a fix to one copy does not reach the others. I want one shared set of test helpers that every test uses, with the tests still checking exactly what they check today.

Right now the import test defines its own anonymous-namespace Session(), which returns six packets: a DNS response for web.example, three TCP packets between 10.0.0.5 and 10.0.0.9 on port 80, a UDP packet and an ICMP packet. It also defines Report(path, dns), which builds Options, a PacketFile and a ConversationTable, calls LoadCaptureForReport and then runs AppendSummaryRow with kFormatTabDelimited and DefaultExportColumns for each conversation. It also has a Collector sniffer that records packets, times and a bitmask saying which MAC pointers were present. The NetMon test has near-copies of all three. Its Report takes an optional error out-parameter instead of the DNS flag, and its Collector keeps the destination MAC bytes instead of a bitmask. Elsewhere, the HTTP and config tests each turn ReadFileBytes into a std::string by hand, and the HTTP test makes a directory with platform #ifdefs.

The cause is simply that no shared helpers exist for these jobs. Each test file grew its own copy, and the copies are starting to diverge. I plan to move them into test_support.h, which every one of these files already includes. The header gets ReportRows(path, dns) to replace both Report functions, plus Session(), ReadFileText and MakeDir. Because ReportRows pulls in app/report.h, capture/capture_engine.h and export/summary_export.h, the tests can drop those includes. The HTTP test no longer needs sys/stat.h once MakeDir hides the platform split. I'm naming the function ReportRows rather than Report, because the shared name should say that it returns summary rows and should not clash with anything report-related in the app.

I did consider keeping per-file wrappers around a shared core, but the differences between the copies are small. The NetMon error out-parameter looks unused by the call sites I'm touching, which all pass only a path, but that still needs checking across the rest of that file before I drop it. The shared ReportRows keeps the DNS flag, since the import test depends on it: with UseDnsQueriesForHostNames on, the pcap report must contain "\thttp\t\tweb.example\t". It also has to keep EXPECT_TRUE on the load outcome so a failed load still reports its message. The two Collector variants record different things, so the shared one probably needs to record both the presence bitmask and the destination bytes. I need to check every use site of each before deciding.

Session() must stay byte-for-byte the same. The import test expects exactly four newline-terminated rows and a "00:00:00.250" timestamp, and the NetMon tests compare pcap against NetMon rows built from the same list. Any drift there would silently change what both suites are comparing.

In the config test there is a leading WriteFileBytes(path, Bytes()) that is immediately overwritten by the next write of the start text. It is redundant, so I'll remove it while switching that test to ReadFileText. MakeDir has to handle both Windows and POSIX internally, and it must not fail loudly when the directory already exists, because tests may be re-run in the same temp area.

No new assertions are needed, since this is a refactor. The proof is that every existing expectation holds unchanged. That covers identical rows across own, pcap and pcapng files (ignoring MACs for pcapng), round trips through WriteCaptureFile, every NetMon version and editcap output, the HTTP extractor file contents, and the config round trip text.